The autopilot reference test only covers one race: the desert in arcade mode, recorded and replayed to the finish of the third lap. Nothing checks the scripted jump on the kit's looping track. Player 1 should drive over the ramp, go through the jump's run-up and flight into the air, and land. The autopilot's recording of that run should replay byte for byte the same in torvane. Without this, a regression in the jump states, or in replay determinism during a jump, would go unnoticed. The looping race should get its own record-and-replay test that pins down the jump sequence.

Today the fixture AutopilotReference does everything inline. It builds a shell command with TORVANE_HEADLESS, the dummy SDL drivers and TORVANE_TEST_RACE fixed to the constant RACE ("display=0"). SetUp unpacks the data kit into a temp directory. The single test runs the autopilot to write trace1 and a script, runs torvane on that script to write trace2, and checks, among other things, that stderr is empty, the two traces match, the script ends in " end\n", and every 100th line of the trace matches the kept reference file.

The autopilot tool now accepts an optional STATE_LOG argument. With it, the autopilot logs each change of player 1's state word as "f<frame> state N". It ends the run JUMP_RUN_TAIL frames after player 1 returns to state 0 having been in VEHICLE_JUMP_FLIGHT. The data kit now holds a looping track with a ramp (ground codes 56/57). Track 6 as "track=6 display=0" should be the looping race, and I'll make that its TORVANE_TEST_RACE value. I need a test that runs that jump run and checks both determinism and the shape of the jump.

Copying the whole record/replay block into a second test would duplicate the command strings. Instead I'll turn the fixture into a base, AutopilotRun. It takes the race string in its constructor, defaulting to RACE, and stores it as race_, which Run uses. The record/replay steps move into a RecordAndReplay(extra) helper, where extra is appended after the script path for the state log. AutopilotReference becomes an empty subclass, so the existing test keeps its name and its reference file. LoopingJump passes LOOPING_RACE. Because the helper uses ASSERT, the callers check HasFatalFailure() and return early. Otherwise the old test would go on to compare an absent trace against the reference.

For the jump test, I parse each line of states.txt by finding " state " and reading the integer after it. I assert every line has that marker, so a format change fails loudly. Then I search the sequence for the contiguous run 8, 7, 1: run-up, flight, air. The entry right after it must exist and be either 0 (clean landing) or 2 (thrown by a bad landing). I require contiguity on purpose. The log records only changes, so any extra state between these would mean a different jump path, and I'd want to know. The last logged state must be 0, because the jump run ends after a return to 0 from the flight, and the 50-frame tail could in principle hold another change.

Edge cases: if the states never reach the flight, the autopilot never ends on its own. The run then stops only when the race finishes, and the search fails with the log printed. The helper checks that the script ends in " end\n". Since the jump run ends well before the finish, I also check the trace. It must contain "lapCount 3", showing the race setup was read. It must not contain "raceFinished 1", showing the run ended on the jump rule and not at the finish. That last check presumes the trace prints raceFinished in that form, which I should confirm against the trace writer.

I need <algorithm> for std::search. I'll also extend the header comment to describe the jump run. There is no reference file for the looping trace: determinism is already covered by comparing the two traces, and the state sequence covers the behaviour.